Several test files each build a fake library record and a fake length probe of their own, each with the same few setter calls or override. New tests for non-ASCII search folding and ID3v1 refusal need records too. I want one shared way to make a test record and one shared fake probe, so the copies stop drifting apart.

This Library test file defines a FakeProbe of its own. It maps paths to lengths, returns 0 for an unknown path and counts its calls. It also has a `record` helper that makes a LibraryRecord and sets the file name, artist, title and tag album. The RecordFactory test has a FixedProbe that returns one fixed millisecond value. The search and CLI tests set the same fields again by hand, and they add a genre. I'll move both into support: a FakeLengthProbe that takes an optional fixed length, with the lengths map and call counter, and a makeRecord builder that takes file, artist, title, album and genre in that order.

The order matters. The local `record(file, artist, album, title)` keeps its own argument order so its callers stay untouched, but it must forward as makeRecord(file, artist, title, album). If I swap those two, album and title are quietly exchanged and only the assertions that read them would notice. The shared probe has to keep both behaviours. With a constructor value it should return that value for every path. Without one it should look up the map and fall back to 0. The existing LibraryAdd and RecordFactory tests then pin down that nothing changed.